The test that runs the firmware in simulation with a script only checks that the process started and finished, then reads its output. If a sanitizer reports an error, or the firmware crashes or exits non-zero, the test can still pass. Such failures should fail the test.

Right now the test starts the built firmware with --sim and --script, waits up to 5000 ms for it to start and 120000 ms for it to finish, and then only parses stdout for lines like "[sim] engine play ... at N". A sanitizer report goes to stderr and changes the exit code, or it aborts the process. Output parsing never sees either, so a memory error in the firmware stays hidden as long as the expected play lines got printed. The only place the failure shows is how the process ended.

The simplest fix is to compare exitStatus() against QProcess::NormalExit and exitCode() against 0 right after waitForFinished. Checking the status first matters, because after a crash the exit code means nothing. I'll add a short comment saying why, since an exit-code check in a test that otherwise looks at output could look redundant. The road test elsewhere gets the same check through a recorded "exit 0" string, so the two stay consistent.